When the light panel's OK is pressed, the result is not known at that moment. It arrives later through a one-off signal connection. Until then the setting is still marked unsaved and no notice is shown, and a second OK or a device change can interleave with the pending answer. I want OK to settle right away: report success only when every report was written, otherwise report failure.

Today `onSetLightEffectSuccessful` ends the write check that `beginLightReports` opened. It keeps the check id in `m_lightWriteCheck` and hooks a lambda to `sigWriteCheckDone` through `m_lightWriteCheckConnection`. Only when the I/O thread answers does it clear `m_isLightChangeUnsaved` and show the notice. That leaves a window where the page's state is stale, and two members exist only to track it. `writeConfirmed` already has a bounded wait for the same signal: it connects first, calls `endWriteCheck`, and waits with `DEventWait::until` until the answer arrives or the `QPointer` guard drops. So I will split that tail into `finishWriteCheck(hid)` and have both callers use it, rather than keep a second asynchronous copy. The helper returns false for a null interface. It ignores answers while the id is still 0, and it skips the wait entirely when `endWriteCheck` hands back 0.

The slot then reads `m_lightReportsFailed`, resets it, and fails without ending the check if a report already failed. Otherwise the helper's result decides between the failure notice and clearing the unsaved flag with the success notice. The two tracking members go from the header.

A test should pin down these cases:
- All reports written: success notice, and the change is no longer unsaved.
- A report refused, or an earlier send failure: failure notice, flag stays unsaved, and `m_lightReportsFailed` is cleared for the next attempt.
- Device gone during the wait: failure.
- `endWriteCheck` returning 0: immediate failure with no wait.